The rounded arc cosine with its rounding-window check exists in four hand-written copies: inside the four-lane and eight-lane march steps, and again in the standalone polar-angle routines that are described as computing it "as the march takes it". Nothing ties those copies together, so a fix or tuning of the window in one place can silently miss the others. The march and the polar-angle routines would then stop agreeing on which float they produce or which lanes fall back to std::acos. I want one definition per vector width, shared by both, with unchanged results.

Today step4 computes the arc cosine of the clamped z/rho with acos4 and zeroes it where rho is not positive. It then builds a window of ac times kAcosWindow and converts ac minus the window and ac plus the window to float. Lanes where the two floats differ are flagged unsure, so they later take std::acos. step8 does the same with acos8, a mask register and maskz_mov. polar_angles4 and polar_angles8 repeat the sequence without the rho mask, pad the tail with 1.0, and pick std::acos or the vector float per lane from the unsure bits. The comment above them claims they match the march. That holds only because someone copied the lines carefully.

I plan to lift the sequence into two small lane functions, rounded_acos4 and rounded_acos8. Each takes the argument vector and a positivity mask, returns the lower float, and writes the unsure bits through an int reference. The march steps call them with their pos mask and then AND the result with their own live-lane mask. The polar-angle routines call them with an all-true mask. In the AVX2 case that is an all-ones bit pattern cast to double. In the AVX-512 case it is 0xff. An all-true mask makes the and/maskz step a no-op, so their output stays what it was.

I considered having the helpers take the live mask as well, so the march calls collapse to one line. But the live mask comes from different places in the two widths: live_bits on one side, a movemask of L.live on the other. The polar-angle routines have no live concept at all. Keeping the helper to its own 4 or 8 bits, and letting callers narrow further, keeps the interface small. I also considered having polar_angles call into the march step directly. That would drag the whole Lanes/Scratch state in for what is a pure function of the argument.

There is one subtle point in the march. It used to compute the complement of the movemask and AND it straight with the live bits. Now the helper first limits it to 15 or 255, and then the caller ANDs with the live bits. That is the same value as long as the live mask has no bits above the lane count. That is probably true of live_bits and certainly true of an 8-lane movemask, but I should confirm live_bits. The helpers are defined with QV_LANE and QV_LANE8 right after acos4 and acos8. They must inline into the QV_AVX2 and QV_AVX512 callers and stay in the correct target context, as acos4 and acos8 already do.

Edge cases stay as before. Where rho is zero, ac is zero, the window is zero, and both floats are equal, so the lane is sure and yields 0. The padding value 1.0 in the polar-angle routines gives acos of zero, which is likewise sure, and the tail loop ignores those lanes anyway. A NaN result compares unequal under EQ_OQ, so it is flagged unsure and falls back to std::acos. That behaviour carries over unchanged.

A test should pin down that polar_angles4 and polar_angles8 match static_cast<float>(std::acos(x)) for a dense sweep of arguments in [-1, 1]. The sweep should include the endpoints, zero, and values chosen near float rounding boundaries of acos, where the unsure path must fire. It should also check that the th values the march stores agree with polar_angles for the same args. Tail lengths that are not multiples of 4 or 8 should still come out correct.